The antenna slew direction and the autosearch scan mode are stored as bare integers throughout the simulator: 0 for left, 1 for right, 3 for stopped, and 0, 1 or 2 for idle, scanning between limits, or turning continuously. The AID sweep tests and the code they exercise are full of these magic numbers. Nothing stops a scan mode from being assigned where a slew direction belongs, and a reader has to remember which number means what. The behaviour should stay exactly as it is, but these values should be named and type-checked so that such mix-ups no longer compile.

Today `Taiddisplay::Timer1Timer` steps the Fix azimuth by `kStep` whenever `FixSlewCommand != 0`, and steps it back otherwise. So a stopped command, stored as 3, counts as "not left" and keeps stepping right. That is deliberate, and `HeldSlewKeysTurnFourDegreesPerSecond` pins it. `reverseAtScanLimits` sets the command to 0 or 1 and nudges the azimuth by one degree back. `FixAidScanMode` of 1 triggers the reversal check. Mode 2 restarts Timer1 so the sweep keeps going. `stopAtSetpoint` writes 3 and clears `FixAutoTurn`. The mobile tracking side repeats the same encoding in `SlewDirection`, `ScanState` and `directionToward`, so the two pages share one vocabulary without naming it.

The problem is that all of these are `std::int32_t`. `FixSlewCommand`, `SlewDirection`, `FixAidScanMode` and `ScanState` are interchangeable to the compiler. The value 2 means "continuous" in one field and nothing at all in the other. I want scoped enums with an `std::int32_t` underlying type and the same numeric values: Left 0, Right 1, Stopped 3, and Idle 0, BetweenLimits 1, Continuous 2. Keeping the numbers means that anything that still stores or compares the raw value sees no difference. Using `enum class` rather than a set of named int constants matters, because constants would still let a scan mode slip into a slew field. The scoped enum refuses implicit conversion, which is the whole point. I put them next to `SimulationState`, because that record holds `FixAidScanMode`. `CounterStationKind` gets the same treatment while I am there.

The subtle edge is the gap at 2 in the slew values. I must keep Stopped at 3 and keep every test as `!= Slew::Left` rather than `== Slew::Right`. Otherwise the stopped-still-steps-right behaviour silently changes. The same holds in `reverseAtScanLimits`: it reverses to left whenever the command is not already left, and to right only when it is exactly left. `FixAutoTurn` remains a plain flag and stays an int.

In this test file, the `autosearch` helper takes the slew as the enum and sets `FixAidScanMode` to the between-limits value. The `run` helper keeps its `last` tracker as the enum type so it can count reversals by comparing commands. I also change the vector it returns to `Extended`, since `antennaDirection()` probably yields `Extended` and storing doubles was a quiet narrowing. The sector test still iterates with a `double` loop variable, which is fine for a bound check. Every `EXPECT_EQ` on the command now compares against a named value. I should check that googletest prints these enums readably on failure, or accept the raw form it falls back to.

Beyond this file, the `SimulationState` fields change type. `MobileTracking`'s `SlewDirection`, `ScanState` and the return of `directionToward` change too, along with the tracking tests that assign and compare them. `CounterStationKind` users need a look wherever they do arithmetic or comparisons on the kind, because scoped enums no longer allow that implicitly.

The tests should pin the same behaviour as before under the new names. Reversal happens within two degrees of a limit, landing at 246.9 from 247.9. Sectors above and below 180 and across north hold. Starting outside a sector enters it. An unreadable limit is skipped. Continuous mode ignores the limits and keeps Timer1 enabled at 320. Setpoint turns end with the command stopped and `FixAutoTurn` cleared. Releasing a key leaves the command stopped. No expected number changes, which shows the retyping is behaviour-neutral.